The endless-source test for the converter, ReadInBoundedMemory, feeds a FIFO from a background writer thread that opens the FIFO for writing again after each reader closes it. In that setup the program can read an end of file when it opens the source again after first looking at it. The writer's writes can also fail while no reader has the FIFO open, and the test has to open a release reader to end the thread. The test should present a source that never ends and never hands the program an end of file, and it should shut down without extra tricks.

Today the writer thread loops. Each pass opens the FIFO with O_WRONLY, which blocks until a reader exists, then sets O_NONBLOCK. It then polls for POLLOUT every 50 ms and writes the numbered rows until a write fails with something other than EAGAIN, and finally closes and reopens. The program looks at the source by opening and closing it before it reads. That leaves a window with no writer, so when the program opens the source a second time it can see end of file. While the program has the source closed, the writer's write fails and the thread has to reopen. Once the run ends, the test opens a nonblocking reader called release so that a writer stuck in open can wake up and see stop.

I'll open the FIFO once with O_RDWR | O_NONBLOCK | O_CLOEXEC. On Linux a FIFO opened for reading and writing does not block. That one descriptor counts as both a reader and a writer, so the FIFO always has a writer (no EOF for the program) and always has a reader (no failed writes while the program has it closed). The inner reopen loop goes away. What is left is the poll and write loop with the same EAGAIN handling and the 50 ms poll, and the fd is closed after the loop. If the open fails, the thread just returns.

Since open can no longer block, the release reader after the run is not needed and should go. writer.join() then only waits for a poll timeout at most. One side effect: data the program never reads stays buffered in the pipe, which is fine. When the pipe is full, poll simply reports no room. The test still checks that the run goes until it is stopped.